The play test that covers the LV2 path uses DPF's Kars as an LV2 plug-in. Its output is not reproducible sample for sample from one live run to the next, so that case cannot be checked reliably. The LV2 path still needs to be covered, by an instrument whose output repeats exactly.

The PlayInstrument suite runs over Brume7 as a VST 2 plug-in (also with the keys.fxb bank loaded at program 4), Kars as VST 2, and Kars as LV2 from /usr/lib/lv2/Kars.lv2. Kars' LV2 build draws from the C library's rand(), and a live run does not repeat that sequence sample for sample. The test therefore cannot expect identical output for that case. I can't seed rand() from the test side in a way the plug-in would honour. Dropping LV2 coverage entirely is also not acceptable. So I replace that entry with Brume7's own LV2 bundle, which gives deterministic output and still goes through the LV2 loading path. Its third field becomes 2, the same as the Brume7 VST 2 entries, where the Kars entries use 1.

The bundle location has to come from the build system as BRUME7_LV2_BUNDLE, defined the same way BRUME7_PRESETS_DIR is probably defined, so the build files need that definition. The test name changes from KarsLv2 to Brume7Lv2, and any filters or expectations keyed on the old name need a look. The comment above Instrument should now describe Brume7 as both VST 2 and LV2, with Kars alongside. A short note at the entry should say why Kars' LV2 build was dropped.